A follower reader today only notices a new log when its old shared-memory segment is marked for removal. If the log path file is deleted and made again while the old segment still lives, the path names a different segment, yet the reader keeps reading the stale one. It should move to the new log once that log exists. If the path is simply gone, the reader should stay on the old segment. Polling for a successor must not spam stderr.

Right now reattachIfReplaced returns at once while shmctl IPC_STAT succeeds and SHM_DEST is clear. It only looks for a successor after removal. But ftok keys on the path's inode, so a path that is deleted and recreated yields another key and another segment, and a live old segment hides that. To compare keys I need the key the attachment was made under. So KQShmAttachment in this header gains a key_t field, which means including sys/types.h. adopt copies it into m_key.

When the old segment is live and the key matches, nothing has changed. A key of -1 means the path is gone, so I keep reading the old segment and give a one-time -V note tracked by its own flag. IPC_PRIVATE, or no header segment under the new key yet, means I wait. The reattach itself calls AttachShmForRead, and that function prints an error on every failure path. A follower polling every few milliseconds would flood stderr, so I give it a bQuiet parameter that defaults to false, which leaves other callers unchanged. Tests should cover three cases: a recreated path is followed once its writer creates a segment, a deleted path leaves reads working, and quiet polling writes nothing to stderr.